In justified German paragraphs with hyphenation turned on, a hyphenated line can end with its hyphen sticking out past the right margin. It is about 2.5 pt in some column widths, 7.4 cm among them. The current test checks only one narrow column, so the fault goes unnoticed. Hyphenated lines should end with their hyphen at or inside the margin for any reasonable column width, roughly 6 to 11 cm. Justified lines should still reach the margin, and hyphenation should still happen. A hyphen in the margin is visible on the printed page and looks like a layout error.

The test AHyphenatedLineEndsInsideTheMargin renders one German paragraph on the narrow page. That page's column right edge sits at 2 cm plus 5 cm. The test checks four things: at least eight lines, no line's last word ending beyond that edge plus 0.05 pt, at least four lines ending within 0.3 pt of it, and at least two hyphen splits. That checks only a 5 cm column. Where lines break depends on the column width, though. At other widths, pango's own justification places the hyphen of some lines about 2.5 pt past the margin, 7.4 cm being one of them. A single width cannot catch a fault that only shows at particular widths.

So I want the test to sweep column widths from 62 mm to 110 mm in 4 mm steps. For each width it writes a page.json with a 20 mm left margin and a right margin of 210 − 20 − width mm on A4. The right edge is then (20 + width) mm converted to points. Each width gets the same checks, with the width named in every failure message. I lower the per-width at_margin floor to 2, because a given width may produce few lines that land exactly on the margin. Hyphenation is counted across the whole sweep and must reach at least 10, so that a sweep where hyphenation quietly stops still fails. The old checks on line count and at_margin ≥ 4 go away, since they were tuned to one width.

The renderer fix that keeps the hyphen inside the margin is separate, and I still need to check exactly how it interacts with pango's justification. Running the layout thirteen times per test also makes its cost matter. protect_tokens currently adds an allow_breaks=FALSE attribute for every identifier or number piece that fits a line. Pango locates each such range from the start of the text, which probably makes the cost grow with the number of ranges times the text length. I want unbreakable_ranges to take a minimum character count, so that only tokens longer than a line (per_line + 1 characters, an em per character) are considered. I also want a budget of 1000 ranges, shared across the spans of one text, to bound the number of attributes.

Edge cases: floor(width / size) could be zero or negative for a tiny width, so it is clamped at zero. The budget has to be passed by reference, so it counts across all protect_tokens calls for a text. Short tokens no longer get the attribute, but they fit on a line anyway.